The editor delegate and the plugin entry points talk to the editor's graphics through a narrow handle interface. That interface needs a forwarding method for every delegate-to-UI operation. The plugin's graphics factory and the delegate should work with the real graphics context directly, so it is one type throughout.

Today CreatePlugGraphics in this header returns an IGraphicsHandle pointer, and the header forward-declares IGraphicsHandle in plug::igraphics. The delegate's BuildGraphics, ArrangeUI and GetEditorGraphics and the plugin's LayoutEditor all traffic in that handle. The delegate pushes values, messages and MIDI through handle methods such as SetControlValueFromDelegate and SendMidiMsgFromDelegate. That means the handle has to grow a method for each operation, and tests have to fake all of it.

I am switching everything to IGraphics. Here that means a forward declaration of IGraphics and the factory's return type. The definition still returns nullptr, because the product's editor is not in this build. The delegate will find controls itself through GetControlWithTag, ForAllControlsFunc and ForStandardControlsFunc, and needs the IControl and IGraphics headers to do so. It has to skip the MIDI broadcast to controls that do not want MIDI. It has to update every value index bound to a parameter. Tests move from the fake handle to a headless IGraphics subclass. They should pin down tag routing, multi-value parameter binding, the MIDI want-flag, and the window open/close journal.